The PDF-making functions for the deck and calibration sheet report failure through an empty optional plus a separate `QString*` error parameter. Callers therefore carry a loose `error` string alongside the result. Some pass `nullptr` and lose the reason; others could read a stale message. The export code should get the document or its failure reason as one value, so the reason can't go missing or drift from the result.

Today `exportDeck` declares a `QString error`, hands its address to `calibrationPdf` or `deckPdf`, and passes both the optional and that string into `written`. `written` returns `NotMade` with the string when the optional is empty. The pairing only holds by convention. The producers, `pdfDocument`, `deckPages`, `deckPdf`, `calibrationPdf` and `savePdf`, are moving to `Result<QByteArray>`, `Result<std::vector<PrintPage>>` and `Outcome`. So `written` should take a single `Result<QByteArray>` and read the reason from `pdf.outcome().text()` when the result is empty. The `error` parameter goes away, and the shared local in `exportDeck` goes with it.

The card-image branch still gets a plain `QString` back from `writeCardImages`. That value now becomes a `const QString error` declared where it is assigned, rather than a reused variable, and its handling stays as it is. The stop check in `written` stays first, so a stop still reports `CalledOff` before a failed PDF is considered. That matters because `pdfDocument` itself returns a failure with `kPdfCalledOff` text when stopped. The other callers (`printDeck`, `ServerAction::submit`, the bench, the test print action) need the same treatment. The bench's ignored `savePdf` results need `(void)` if `Outcome` is marked nodiscard, which I should check. Tests should pin that a failed `deckPdf` or `calibrationPdf` yields `NotMade` carrying the cairo message, and that a stop during the PDF still yields `CalledOff`.